Opening a small JPEG takes noticeably longer than it should. The progress bar redraws itself on every percent of the decode, and each redraw waits on the display, so the redraws cost more than the decode. Loading should be fast, and the bar should look the same to the eye.

Right now JPEGImage1Progress advances ProgressBar1 by one on every progress event, hides it at 100, and calls repaint() each time. repaint() is synchronous and waits for a display-server round trip, so a decode that fires up to a hundred events pays for up to a hundred round trips. On small photos that overhead is larger than the decode itself. I could drop the repaint entirely, but then the bar would not update during a long decode, because the event loop does not run. Reporting fewer events would break the position arithmetic. So I keep the position exact on every event and only throttle the paint. I add a QElapsedTimer progressFrame_ and kProgressFrameMs = 16 to the header, and in the handler I repaint only once a frame is due.

SetPosition may trigger its own update. So I disable updates on non-due events and re-enable them at the end. I also start the timer when the JPEG load begins. That way a decode shorter than one frame never paints the bar at all.

The invalid-timer check covers the first event if the timer was never started. The hide at 100 still happens unconditionally.

A test should check two things. The position still reaches 100 and the bar ends up hidden. And repaints are bounded by elapsed time, not by event count.